The names list's context menu has no way to reach shelves, the folders where lists are kept for sharing. A person cannot add the open folder as a shelf, remove a shelf, or open a list kept on a shelf from the window. They have to go find the list file by hand. The 「棚」 menu should do all three, so shared lists are one step away.

The EventBinding constructor wires every window control through the dispatch with its local `bind` lambda. It only gets the MainWindow, WindowCommands, FolderListWorkflow and EventDispatch. The window now has a shelf menu, reached through `shelfMenu()`, and ProgramWindow holds a ShelfCommands next to the workflow. Nothing connects the menu's actions to either of them, so choosing an entry does nothing. I'll pass ShelfCommands into the constructor by reference, in the same style as the other collaborators, and add three bindings. The menu's add-folder action's `triggered` goes to `shelves.addOpenFolder()`. The `removeChosen(name)` signal goes to `shelves.remove(name)`. The `listChosen(shelf, list)` signal goes to `workflow.openShelfList`.

Opening a list belongs to the workflow, not ShelfCommands, because it should act like opening any other list. Going through `bind` keeps these handlers behind the dispatch like every other event, so nothing skips it. The declaration in the header and the construction in ProgramWindow need the new parameter, and ProgramWindow has to construct shelfCommands_ before the binding. A test should check that choosing a shelf's list loads its names into the names list. It should also check that add and remove change the shelves the menu offers.